When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, the setup program does not exit cleanly. Qt fails fatally while the application object is being constructed, and the program aborts with the toolkit's own noise. Setup should instead print the same one-line "needs a graphical display" message it already gives when neither variable is set, and exit with status 1.

Today main checks HasDisplay, which only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If one is set but the connection fails, the QApplication constructor hits a Qt fatal message and aborts. That gives a crash-like exit instead of our usual diagnostic. I can't stop Qt from deciding the failure is fatal. What I can do is install a message handler with qInstallMessageHandler around the construction. On QtFatalMsg, the handler prints our shared prefix with Qt's text in parentheses and calls std::_Exit(1). I use _Exit because nothing is safe to unwind halfway through a constructor, and I don't want abort. Warnings and critical messages still go to stderr. Debug and info messages are dropped while the handler is in place.

I pull the prefix into one constant so the existing unset-variable message and the new one read the same. Right after the constructor returns I restore the previous handler, so later fatal messages behave as before and are not mislabelled as display failures. A test should run setup with DISPLAY pointing at an unreachable display. It should check for exit code 1 and a single stderr line starting with the display message. It should also check that the unset case still prints its existing text.